The engine treats every back-end's databases as its own files. It assumes a path that names the file, its own MSys tables for query definitions, properties, dates, the password and row counts, and a password check. A server reached through a connect text has none of these, so code that assumes them misbehaves there. Shared code needs a way to ask the back-end whether it owns its databases, with file-based back-ends unchanged.

Today storage::BackEnd declares how to open connections and make schema and row writers, but it cannot say what kind of database it serves. Everything above it probably assumes an engine file. That was tolerable while the ODBC back-end raised kDaoNotSupported for its row and schema writers. Now those writers are being made real, so schema, password and query-definition code will actually reach server databases and must be able to branch. I'll add a virtual OwnsDatabases() that defaults to true, so the existing file back-ends need no edits, and override it to false in the ODBC back-end. DatabaseFile can expose it as OwnedByEngine().

I'm choosing one capability query over a type check such as a dynamic_cast or comparing the registered "ODBC" type string. That keeps callers free of knowledge about specific back-ends. Callers still need a look: NewPassword should raise 3251 on a server, and Password should return empty there. Tests should pin down that the default is true, that ODBC returns false, and the 3251 from NewPassword on a server.